The port-shape reference test still depends on the application's run-state reset and startup headers, even though it sets up its own units and sections. The test should stop resetting global run state through the shell, so it no longer depends on startup code.

Today the test in PortShapeReferenceEngine.MainExhaustQuadrilateralMirroredBothWays includes project/AzzeraStato.h and shell/Avvio.h. After loading the MsgBox section and rebuilding the unit table, it calls Generale::AzzeraStatoEsecuzione. That call reaches into program-wide reset logic from the shell layer, which a calculation-reference test should not need. The test already clears SceltaUnita, rebuilds the table with CostruisciTabellaUnita, and loads its project file explicitly. So the broad reset probably adds coupling rather than coverage. The other port and print tests are dropping the same reset in favour of setting only what they use.

My plan is to delete the AzzeraStatoEsecuzione call and the two includes. I will keep the unit and section setup as it is. I could swap in a test-local reset helper, but that is scoped to the entry tests, and this test loads its state from file anyway. It still needs a check that loading porta125.zrv overwrites whatever earlier tests left in Prove. The test should still pass unchanged whether it runs first or after other suites.